Scripts can check the application's state with expect-state, but nothing lets them check a window in the frame's window tree. Today, confirming that a control is visible, enabled, has certain text, or sits at a given rect means dumping the windows and reading the output by eye, so a script cannot fail on its own when a pane or control is wrong. I want a script command, expect-window ID FIELD VALUE, that finds the window with a given control identifier and fails with a clear message when that field does not match. The usage text should list the new command.

The runner already has dump-windows, which produces a JSON tree of the frame window. Each node probably has an id and fields such as class, rect, visible, enabled and text, plus a children array. It also has ExpectState, which finds a value by path with FindJsonValue, builds the expected value with ParseExpectedValue, and reports the mismatch with dump() on both sides. A window check has the same shape. So I plan to reuse those helpers on the window's node instead of inventing a second way to compare values. The one new piece is finding the window: a depth-first walk of the tree from DumpWindowTree(m_host.FrameWindow()) that returns the first node whose "id" equals the requested identifier, in dump order. Nodes without an id default to -1 through value("id", -1L), so they match only when the requested identifier is -1.

Arguments: the first must parse as an integer, and there must be at least three in total, or I give a message naming the expected fields. Window text can contain spaces, so I join every argument from the third on with single spaces into the value before parsing. That also lets a rect written as "[110, 70, 160, 110]" come through whole even after the line is split into words. I refuse the field "children" even if FindJsonValue resolves it, because comparing a whole subtree is not what this command is for. An unknown field gets "a window has no field X".

The messages should name the window: "no window has the identifier N", and on a mismatch "window N FIELD is ACTUAL, expected EXPECTED". The runner's existing prefix then adds the script line and command name. Besides the dispatch in RunCommand, the header needs the declaration and kUsage needs the new command listed.

The test should pin down a successful check on a child's visible, text and rect fields. After the child is hidden, the visible check must fail with the exact message. An unknown identifier must give its exact message. An unknown field and a non-numeric identifier must both fail.